The RAFDAY periodic-orbit search has several behaviours that no test protects. Nothing checks that a run with bromine chemistry off still converges, even though HBr is the deck's first unknown and then has no residual. Nothing checks when Jacobian reuse actually keeps the old matrix. The family check is only exercised for NOy, not for Cly or Bry. Nothing shows that a trial is refused when its chemistry steps fail. With QUARVO_RAFDAY_REUSE_JACOBIAN switched on, no search is run at all. I want these covered so regressions in convergence or reuse are caught.

Today the RAFDAY tests cover a few things: stopping after one orbit when there are no unknowns or no iterations, the correction convergence test, and the family validity check for negative, NaN and NOy-offset candidates (rejected at 2e-8 of NOy, accepted at 5e-9). They also cover refusing a trial with an invalid density or family constraint, the warning text, and that the reuse switch is read once per process. The gaps in the task are all paths in code that already exists. So my work is adding tests, and I do not expect to touch the solver.

The bromine case is the one most likely to hide a singular system. With `s->bromine = false`, HBr stays in `slow_species[0]` (as `idx(Sp::hbr) + 1`), but nothing produces or destroys it. Its row should be a unit row so the Newton matrix stays regular. I'll assert the deck layout first so the test fails loudly if the order changes. Then I'll check that `rafday` succeeds, that `rafday_nonconvergence_count` is zero, that there are no warnings, and that the HBr net slot in `daily_mean` is exactly 0.0.

For reuse, I'll call `rafday_inner` directly with a prepared `RafdayWork` rather than going through the process-wide switch, which can't be flipped inside one process. I take a fresh Jacobian from iteration 0 on a clone of the converged box. Then I seed each case with a "stale" matrix that is twice the fresh one. That matrix is still nonsingular, so the step solves and the call returns true, but it is clearly distinguishable. The cases are: iterations 1 and 3 with `reuse_ready` set must keep the stale matrix. Iteration 2 with it set must rebuild. Iteration 1 with `reuse_ready` unset must also rebuild. That last case covers the window before the switch has taken effect, and I expect `reuse_ready` is probably what carries the switch into the work struct. Comparing against the exact fresh matrix relies on the rebuild being deterministic from the same clone. It should be, since both start from identical states.

For the families I'll add Cly and Bry offsets of 1 % on HCl and HBr, both expected to be rejected. The totals come from `fff` for `Ll::clx` and `Ll::brx` times `air_cm3` at the box altitude, mirroring the existing NOy case. One percent is far outside any tolerance, so these cases are about the check covering those families at all, not about the threshold.

The failed-integration trial needs a candidate that passes `rafday_family_valid` but cannot integrate. Zero formaldehyde works. It belongs to no conserved family, and because the first Newton updates are clamped to multiples of the old value, a species at zero can never rise. Every step then fails and is counted while the densities stay finite. The trial should be refused on the failure count alone, with the message "RAFDAY: daily integration failed in trial (box 15)". That distinguishes it from the existing invalid-density message, and I'll assert the family check passes first so the test really reaches the integration path.

Finally, because the switch is read once per process, running the searches with reuse on needs separate test processes with QUARVO_RAFDAY_REUSE_JACOBIAN set in their environment. The test registration still needs a look to add runs of this suite and of the Rafday suite under that variable. Inside the file, I'll add a test that skips when the variable is unset and otherwise asserts `rafday_reuse_jacobian_enabled()`. Then a misconfigured reuse run cannot pass silently, and the Rafday convergence tests in that process show the searches reach the same periodic cycle with reuse on.